Damage against any of the four bosses does nothing today: a hit on the core, orbit, swap or carrier boss is simply discarded, so bosses cannot be beaten and a stage never ends. Hits on any boss body should drain the shared boss hit-point pool. A hit that leaves exactly zero is survived, the next one kills and starts that boss's own death. Once the core boss is dying, further hits must not count.

In damage_enemy, the BOSS_CORE, BOSS_ORBIT, BOSS_SWAP and BOSS_CARRIER cases all fall through to a bare break, with a comment saying a hit is lost until the bosses fly. Now the boss behaviours exist. Each boss has a death routine: core_death_start, orbit_death, swap_death, carrier_death. So the damage path can finally take hit points from the boss record. The bosses keep their health in the shared boss.hp, not in the per-slot Enemy hp. The per-slot hp should stay untouched, and the test can check that it does.

I'll use one small helper that takes the amount and a death callback. That is better than four copies of the subtract-and-check. The rule is exact: the boss dies only when hp minus amount goes below zero. Then hp is clamped to 0 and the death runs. A hit down to exactly 0 is survived.

The core boss also needs a guard. While boss.core_blast_timer is positive, its death sequence is running, and a second hit must not start it again. That also means spawn_core_boss has to zero core_blast_timer (and sweep_timer) so an earlier fight doesn't leave the new boss immune.

The test should spawn each boss and check that a heavy shot drains boss.hp while the slot's hp is unchanged. Next, setting hp to 100 and hitting for 100 should leave it alive at 0. One more point should then clear boss_active or start the core blast.